Port scans and port listings show only the bare port name and path. On Windows the system knows a friendly name for each port, such as the adapter's description, and users want it carried along. That way they can tell which COM port is which device without guessing.

TPortResolution is built in a few places with a brace initializer of name, path and source. The Windows ResolveAll already walks SystemPorts(), whose entries probably carry a FriendlyName, and it throws that away. I am adding a fourth member to the struct for a descriptive label. Windows ResolveAll fills it from port.FriendlyName. This non-Windows TPortMap::Resolve returns the user mapping, UART or adapter entry as before and leaves the label empty. I could just let the new member default-initialise. But spelling out the empty label in every initializer keeps aggregate-init warnings quiet, and it makes plain at each site that no label is known there.

The struct definition in the header still needs the new field. Callers such as the scan command and port listing then have to show it, and I need to check them. A test should pin down that Resolve leaves the label empty for user, UART, adapter and unresolved names. On Windows it should check that ResolveAll passes the system's friendly name through unchanged.